The process table's cache of command lines has two problems. It notices an exec only when the stat line's command name changes, so a process that execs a program with the same name, or changes its arguments, keeps showing a stale command line. It also still reads every process's stat line on every refresh, even for processes it already knows. The wanted outcome: a pid reused by a later process is always treated as new, any change to a known process's command line is picked up, and a steady table does no repeated work beyond what is needed to notice those changes.

Today `ProcessTable::read` lists the numeric entries, sorts the pids, and reads every stat line. For a non-kernel thread it reuses the cached command line when the pid's start time and the command name taken from between the parentheses of the stat line both match. Otherwise it reads and converts cmdline again. Keying on the name is the weak point. An exec of a same-named program, or a process that rewrites its own arguments, leaves the name alone, so the stale line stays. And stat has to be read for every pid on every pass just to make that comparison.

I'll identify a process by its /proc entry's inode number instead. The directory listing already returns d_ino, so `numericEntries` can hand it back alongside the ids at no extra syscall cost. The kernel gives each new process's entry a new inode, so a reused pid shows up with a different one. For a known inode I keep the cached parent, start time and kernel-thread flag without touching stat. I still read cmdline every time, because that is the only reliable way to see an exec or an argument change. I keep its raw bytes and convert them with `printableCommandLine` only when they differ from the last bytes. `commandName` then has no use and goes away. `Known` grows fields for the inode, parent, kernel-thread flag and raw bytes, and loses the name. Since the inodes run parallel to the pids, I sort an index vector rather than the pids themselves.

There are edge cases. A cmdline that can't be read means the process is gone, so the entry is skipped. An empty cmdline on a fresh entry equals the default raw string, so it costs no conversion. The extra check for an empty converted line with non-empty raw bytes makes sure a real line always gets converted. Kernel threads still get no cmdline read. `commandLinesRead` now counts lines found new or changed, and its comment and the header description need updating.

The test must model reuse honestly. The new pid-7 entry should be created alongside the old one and then renamed into place, so the fixture's filesystem can't hand back the old inode. Its start time of 150 proves stat was reread. For the exec, only pid 8's cmdline changes. Its start time stays 200, and the change is still caught. The test name should say "converts" rather than "reads".